When the XML import reconciles staged buildings and units, the order in which the user is prompted about new buildings and units is whatever the staging database returns. That order can vary between runs, so the same file can give a different sequence of questions. Users want the prompts in a stable, predictable order: buildings by BIN, and each building's units by unit number.

Today reconcileBuildingsAndUnits walks a recordset from "SELECT [BIN] FROM [building]" with no ORDER BY. For each BIN it calls buildingAccepted, then unitsOfBuildingAccepted. The second function selects BIN and UnitNumber from [unit], filtered on ProjectID and BIN, again with no ordering. Without an ORDER BY the engine is free to return rows in any order, so the prompt sequence is not guaranteed. That also matters for the early stop. A declined building or unit makes reconcile return false. The comment says that once the user chooses to import new units without being asked, the rest of the building's units are not looked at. So which rows get checked can depend on the order.

The simplest fix is to sort in the queries: ORDER BY [BIN] for buildings and ORDER BY [UnitNumber] for units. Sorting in C++ would mean buffering the recordsets first. One caveat: if UnitNumber or BIN is stored as text, the order is lexical, so "10" sorts before "9". That is stable, even if not numeric. A test should stage several buildings and units inserted out of order. It should check that the prompts come in sorted order, and that stopping early after a decline happens at the same point on every run.